When a batch conversion numbers its outputs with %n% and one file fails, later files move down a number. The file names already come out the same whatever --jobs is set to. The watermark text can also contain %n%, and nothing yet checks that the number drawn into each image follows the same rule. It should match a single-job run byte for byte for every job count, so parallel runs give the same pictures as serial ones.

An existing test, FailedFilesInTheMiddleKeepTheNumbering, shows that when a file fails in the middle of a batch, the later files still get consecutive numbers in their %n%-based names. That covers the file name only. The watermark text is a separate place where %n% gets expanded, and with several jobs it is probably worked out in the render processes, possibly from a counter that does not know about earlier failures. So the name could read 00003 while the picture says "No. 4", or it could change with the job count.

I want a test that forces a failure the same way as before. I create a directory named 00002_b.tiff inside the output folder, so writing b fails and every later number moves down by one. The run should exit with code 2 and leave five files. I turn on a red Arial watermark reading "No. %n%" and compare every entry of kJobChoices except the first against a --jobs=1 reference, using expectSameFiles and contentsBelow. Comparing whole file contents checks the drawn digits without reading pixels.

Edge case: if Arial cannot be resolved, no text is drawn, and the test would pass without checking anything. So I also render a plain run with no watermark, and if it matches the reference I skip with a note about fonts-liberation. Each choice gets its own output folder, named from the choice's index in kJobChoices, so the runs cannot overwrite each other. If the test fails, the numbering used for watermarks in the parallel path needs to follow the same rule as the file names.